On a software rasteriser such as llvmpipe, the material pack's colour and normal layers still go to the GL as BC3 and BC5 compressed arrays. The driver then has to work from those compressed blocks whenever the ground close-ups are drawn, which probably makes them needlessly expensive. I want those drivers to get the same layers already decoded to plain 8-bit texels, with no anisotropic filtering, while a real GPU keeps the compressed blocks and 8× anisotropy. The decoded texels must match what the driver itself makes of the blocks, so that the pictures do not drift.

Today `uploadCompressedArray` makes an immutable 2D array in the BC3 or BC5 format and fills each mip level with one `CompressedTextureSubImage3D` call that covers every layer. The anisotropy is passed in from `materialAnisotropy`, which reads the `GL_RENDERER` string and yields 1 under llvmpipe. So the renderer string already splits GPU from software, but only for the filtering. The storage format is compressed whatever the driver. A software rasteriser probably has to decode blocks on every texel fetch, and that cost lands on exactly the drivers least able to afford it.

I'll let one decision drive both choices: a predicate over the renderer string that says whether this is a software rasteriser. When it is, the upload stores `GL_RGBA8` for colour and `GL_RG8` for normals, decodes each level on the CPU and uploads it with `TextureSubImage3D` in the `GL_RGBA` or `GL_RG` layout. Anisotropy is then 1 on software and a fixed 8 otherwise, so a separate anisotropy function is no longer needed. Rather than branching on colour versus normal inside the upload, I'll describe each chain in a small constant record. The record holds the compressed format, the plain format, the pixel layout and the decoder, so the upload stays one loop over levels with a single software/GPU branch. Keeping the whole-layer-per-call structure means the parser's existing size checks still guarantee an error-free upload.

Edge cases matter. The pack has 8 levels from 512 down to 4, so every level edge is a whole number of 4×4 blocks, and the decoders take edge and layer count and give tightly packed bytes. An RG8 row at the smallest level is 8 bytes, which fits the default unpack alignment. Reading back in a test needs `GL_PACK_ALIGNMENT` set to 1 to be safe. Block decoding has known latitude: BC3 colour and alpha interpolation and BC5 channel interpolation round differently between implementations. So exact equality with the driver is the wrong bar. Each channel should be within one step, and the mean difference should be small.

The existing ground close-up test has to follow the branch. The expected internal format becomes RGBA8 or RG8 under software and stays compressed otherwise. The anisotropy expectation becomes literally 1 or 8. The check that level 7's compressed image size is 5 × 16 bytes (one 16-byte block per layer at 4×4) only makes sense on the compressed path, so it runs only when not software. Immutability, 8 levels, trilinear minification, repeat wrap and the 512/5/4 dimensions hold on both paths and stay as they are.

I also want a test that pins the decoders to the driver's own reading of the built-in pack. It parses `materials.bin`, uploads the first and last level of each chain compressed, and reads them back with `GetTextureImage` as unsigned bytes. It compares those against `decodeBc3Level`/`decodeBc5Level` on the same blocks, expecting the worst channel difference to be at most 1 and the mean below 0.1. This checks that the software path shows what a GPU would show, not only that it uploads. Under llvmpipe it exercises the driver's decoder directly, which is exactly the reference that matters there.

Beyond this file, the pack upload needs the predicate exported where tests can reach it, and the header comment describing the arrays as always compressed needs updating. The call sites that passed `materialAnisotropy` probably need a look, so they pass the software flag instead.